The editor's window platform is chosen through one process-wide setting that every plug-in sets while its effect is created. In this test plug-in, creating an effect quietly changes global editor state. Two plug-ins or tools in one process, such as the headless screenshot renderer next to an X11 plug-in, can then overwrite each other's choice. Each editor should instead carry its own way of opening its window platform, fixed when the editor is built. Creating an effect should leave no global state behind, and the platform should live only while the editor is open.

Right now `createEffect` calls `host::FrameEditor::setPlatformOpener(&openX11)` before it constructs `TestEffect`. That stores a static that every `FrameEditor` in the process reads when it opens. `TestEditor` derives from `host::BitmapEditor` and is built with only the owner and a null parameter table, so it has no say in which platform it gets. The headless screenshot path has the same coupling: it sets a current platform and an editor factory globally, then resets them. Whatever runs last wins, and nothing ties a platform to the editor that uses it.

I'm moving the frame and bitmap editor bases into `gui::editor` and giving them the opener as a constructor argument. `FrameEditor` stores it and opens and closes the platform around each open editor. With no opener it falls back to `platform::currentPlatform()`. I could keep the setter and just call it more carefully, but that still leaves the ordering problem between tools in one process. A per-instance function pointer costs nothing and fits how `FlangerEditor` and the screenshot tool will pass theirs.

In this file, `TestEditor` now derives from `gui::editor::BitmapEditor` and passes `&openX11` as the third constructor argument. That means `openX11` has to be defined above the class rather than after it. The `setPlatformOpener` call in `createEffect` goes away. The text copying helper is moving out of `host` into a `text` namespace in its own header, so both `copyText` calls and the includes change with it. I still need to check that the new helper keeps the same arguments and truncation.

Edge cases: `X11Platform::open(nullptr)` can probably fail, and `createFrame` is documented to return false and leave nothing behind when it can't build the frame, so `open` must report failure rather than crash. Closing from inside a drag or popup loop defers destroying the frame, so the platform must not be closed until the frame is gone. A test should pin down three things. Creating the effect leaves no global opener set. Each open of the editor opens a fresh platform and closing releases it. An editor built without an opener uses the current platform.